Two helpers are duplicated across modules. One copies text into a caller's char buffer, and the installer keeps a private copy of it. The other reads a whole small file under a size bound, and the recorder keeps a copy of that. The shared read helper allocates the full bound up front, so a generous bound wastes memory. I want one shared version of each, and a bounded read that costs no more than the file's size.

Today vx4_read_small_file allocates a string of max_size + 1 bytes and fills it, refusing with EFBIG only after reading. A megabyte bound therefore costs a megabyte even for a tiny file. The recorder module probably avoided it for that reason and grew vx4_recorder_read_file, which reads in pieces and fails as soon as the total would pass the bound. I'll move that piece-by-piece approach into the platform reader, using its Descriptor wrapper and refuse(EFBIG), then point the sandbox free_kb override at it and delete the recorder copy.

For text copying, a copy_text built on snprintf lives in the installer, and a separate vx4_copy_text with a const std::string& parameter is declared among the stick-file helpers. I'll declare one vx4_copy_text in the platform header taking std::string_view. It stops at the first NUL, matching what a C string gives, and truncates to size - 1. The installer callers switch to it.

Tests should cover the edge cases:
- a null buffer or a size of 0 leaves the buffer untouched
- a view with an embedded NUL stops at that NUL
- a file exactly at the bound reads, and one byte over gives EFBIG